The oscilloscope windows do not keep up with a language change. If the user switches language while recording, the Start/Stop button keeps the caption from the language before until something else redraws it. An oscilloscope file that cannot be displayed is also reported in a fixed sentence rather than in the user's chosen language. Every caption and message in the oscilloscope part should appear in the language currently selected, and should switch at once when the language changes. Otherwise a Russian or German user sees a mix of languages, or English text, in the middle of a session.

Today each oscilloscope record keeps its start button's caption as a finished string in `ui.startCaption`. That string is written when the recording state changes and is refreshed by `retext()` only in the paths the existing test covers. A caption stored this way is a copy of one language at one moment. Any path that changes the language without rewriting every copy leaves stale text behind, and a recording that is already running is such a path. The "cannot show" error for a bad oscilloscope file is probably also a sentence written into the code, not a text looked up in the language table, so it never follows the language at all.

I would rather not add another refresh call. I'd have the caption worked out from the record's state whenever it is needed, through something like `startCaptionText(rec)`, which looks up the current language each time. Then no stored copy can go stale. `retext()` still has to tell the view that the buttons need to be shown again, and it should do that once, through `onChanged`. The existing retext test should read captions through the same function instead of the field. For the error, the message needs a key in the built-in table with a sentence that takes the path and the reason. The Russian and German files then need matching texts, because the shipped-language checks expect every file to define every key.

The tests should cover the running case: start a recording in Russian and check that the caption is "Стоп". Then switch to English, call `retext()`, and check that `onChanged` fires exactly once and that both oscilloscopes read "Stop". A file holding only "12", loaded with Russian selected, should be refused with an error whose text starts with "Не удаётся показать ", then the path, then ": ".